The main window has a traffic area in its layout, but nothing ever fills it. The base window leaves it empty, and the agent variant simply hides it. That means no traffic panel exists, so received and sent totals and the current speed are never shown anywhere. The base window should display a live traffic panel exactly where that area sits, drawn inside the main window and not as a separate window. The agent variant's layout has no room for a visible panel, so there it should keep counting but stay hidden and disabled. While disconnected, the panel should show the counted total but a speed of zero.

Today the base window's CreateTrafficPanel hook is an empty inline body, so nothing is ever placed in IDC_TRAFFIC_AREA. The agent variant's override only disables and hides that area. CDialogTraffic already exists and runs its own timer, 3526, set in OnInitDialog, but no window creates one. Its template probably makes it a window of its own, so the panel cannot just be created with the main window as parent and expected to sit inside it.

I want the base window to own the panel through a unique_ptr and expose it through a TrafficPanel() accessor for tests. In the base hook I read the area's widget geometry, hide the area, create the panel, move it onto that rectangle and show it. It seems better for the panel to take over the placeholder's rectangle than to carry hard-coded coordinates, because the template already decides the layout. For the panel to live inside the main window, its OnInitDialog reparents its widget to the parent's client widget as a plain Qt::Widget child. After that, its geometry and parentWidget should match the area's. In the destructor the panel has to be reset before DestroyWindow, in the same way as the test window, so its timer and widget go away while the parent still exists. The ownership comment in the header should now list the traffic panel.

The agent variant calls the base hook first, so the panel still exists and keeps counting. It then disables and hides both the area and the panel, skipping either one if it is null. If the area is missing, the rectangle stays empty. The panel is still created, just with zero size, which is acceptable.

One test should cover both variants. It adds bytes to the current node and creates the base window. The area should be hidden and the panel visible with the same parent and geometry. After firing OnTimer(3526) while disconnected, the speed should read "0 B/s" and the total should equal ShowTotalTraffic and be non-zero. The program's window should have a panel that is neither visible nor enabled, with the area hidden, and its timer should still produce a zero speed.